Segment display can only draw into the active view. The chain debug displays being added need to draw a segment into a view chosen by the caller, with -1 meaning the host's default view, and the tag should reach the host unchanged. Arcs are also drawn wrong when they sweep more than a half circle: the drawn arc stops short of the real one. That makes large arcs misleading exactly when someone is debugging them. Wanted: segment display that can target a given view, arcs drawn with their true sweep, and existing callers unaffected.

Right now every drawing call in this part of the file asks the host for DISPLAY_ask_tag_of_active_vseq() itself: display_marker, the polyline branch of SEGMENT_display_segment, and display_arc. No caller can pick a view. The arc drawing has a second problem. It maps centre, start and end, forms the two radius vectors a and b, and takes the sweep as the acos of their normalised dot product. acos only returns values from 0 to π, so an arc of, say, three quarters of a circle comes out as the complementary short arc. A closed full circle, with start equal to end, gives a sweep of zero. The direction handling does not help here. It only chooses whether to start from a or from b.

For the view, the least disruptive option is an overload. I add a SEGMENT_display_segment that takes a trailing view tag and holds the real body. The existing six-argument form forwards to it with the active view, so current callers keep their behaviour exactly. I do the same inside the anonymous namespace: display_marker gets a view-taking version, and the old signature forwards to it. display_arc simply gains the parameter, since only the segment switch uses it. I could have used a default argument instead, but the header already declares the old signature and other code probably binds to it, so a separate declaration is cleaner. The header declares the new view parameter as unsigned int while this file uses tag_t. That only works if tag_t is that type, which it probably is, but I should confirm it so the declaration and definition really match.

For the sweep, I stop deriving it from the geometry and use SEGMENT_arc_sweep(segment), the arc's own sweep, which can exceed π. I still compute a and b and their lengths. They set the start angle, through atan2 against the CSYS x and y rows, and they still guard against a degenerate radius: if either length is not positive, nothing is drawn. One thing needs checking. The host call is given start and start + sweep and turns counter-clockwise. That is only right if SEGMENT_arc_sweep returns a non-negative magnitude for both CW and CCW arcs, and not a signed value. I need to confirm that before relying on it.

The new chain display module passes its int view straight through, including -1 as the host default. The overload takes the tag as is and neither checks nor translates it. That is what the module's header promises.

Beyond the header declaration, the chain display module is the consumer. It is already pulled into the umbrella include alongside the convex hull header. Nothing else in this file should need to change.

A test should pin down several things. An arc sweeping more than a half circle has to reach DSS_TEMP_display_arc with end minus start equal to its real sweep, for both CW and CCW directions. A quarter arc still has to draw as before. The six-argument SEGMENT_display_segment must still target the active view. The seven-argument form must hand the exact view tag to the marker, polyline and arc host calls. A point segment must still pass count 0 when point_flag is clear and 1 when it is set. Finally, a zero-radius arc must draw nothing.